The fuzz targets that feed readers a file create a per-process working folder under the system temp directory, named with the process id. That folder is never deleted, so repeated fuzzing runs pile up stale folders in temp. The folder should be removed when the process exits.

Today WorkFolder() builds the path once, from temp_directory_path() plus "quellmar-fuzz-" and the pid. It creates the directories and keeps the path in a function-local static. The static is a plain fs::path, so nothing ever cleans up. WriteInput then drops files into it. Each fuzzing process leaves its folder and contents behind, and with many runs or parallel workers temp fills with leftovers.

I'll wrap the path in a small struct whose constructor creates the folder and whose destructor calls fs::remove_all. Then the same function-local static gets destroyed at normal process exit, keeping the lazy, once-per-process creation. I'll use the error_code overload so a failed removal at shutdown can't throw from a destructor. An atexit handler would also work, but tying cleanup to the static's lifetime is simpler. This only runs on normal exit; a crash or kill still leaves the folder, which is acceptable. A test should check that the folder exists during use and is gone after a clean exit.